The BMP header reader mishandles some height values. A height of zero is accepted, and for the most negative 32-bit height, negating it to get the magnitude overflows, so the stored height can end up negative and still pass validation. Such files should be rejected cleanly, while normal bottom-up and top-down bitmaps keep loading as before.

Today `ReadLayout` reads the height as an `int32_t` and stores `height < 0 ? -height : height` in `layout.Height`. When the header holds INT32_MIN, that negation overflows a 32-bit int, which is undefined behaviour and in practice probably leaves the value negative. The later check only rejects `layout.Height > 16384`, so a negative or zero height gets through to the pixel code. The width check already rejects `<= 0`; the height check has no such lower bound.

I keep the raw height as a 64-bit value after the signed 32-bit cast. That makes the magnitude always representable, and the top-down flag `height < 0` keeps working unchanged. I clamp the magnitude to INT32_MAX with `std::min` so it fits the `int` field, and anything that large fails the upper limit anyway. Then I add `layout.Height <= 0` to the rejection test and pull 16384 into one named constant used for both dimensions. I prefer this to special-casing INT32_MIN because it covers the whole range without a magic value. This needs `<algorithm>` and `<climits>`. I also want to check whether `<cstring>` is still used elsewhere in the file before I drop it. Tests should cover a height of 0, INT32_MIN, 16385 and -16385 being rejected, and small positive and negative heights parsing with the right `Height` and top-down flag.